When a remote receiver changes its sample rate during live reception, the new rate is applied to channels and displays whenever the report arrives. Blocks queued before the change then get processed at the wrong rate. Each block should be worked at the rate it was sent at, with the switch landing exactly on the first block of the new rate.

Today followReceiverRate reads getActualRxSampleRate whenever a server reply or report comes in. If that rate is in bounds, differs from rxSampleRate and no recording supplies the centre, it sets receptionRate and rerates the channels at once. In receive, the old comment says a rate change during reception holds from the next block on. For a remote receiver that is wrong: blocks already queued were sent at the old rate, but they get demodulated and displayed at the new one. The fix is to have the engine thread take the rate from the fetch itself, through takeFetchedRate and fetchedSampleRate. The hardware guarantees that a fetch holds samples of a single rate.

That leaves followReceiverRate competing with the engine thread. So while receivingLive() holds and the hardware type is Orvex_Remote, it must return without doing anything, and the engine path does the work. Outside reception, or with other receivers, it keeps its present behaviour, and I update its header comment to say so. A test should feed queued blocks across a rate report. It should check that the blocks before the report are handled at the old rate and the first block after it at the new one, and that a reply arriving mid-stream does not rerate the channels early.